The simulated mount's standard-input knobs take only az and alt turns and slews to another star. Users cannot press the hand controller's direction button, a small north/south/east/west move in arcseconds, which is what a calibration routine needs to exercise. Add a "nudge DIR ARCSEC" line that is read alongside the others, with a clear refusal for bad input.

Today parse_knob_line fills a KnobLine with either a turn, a slew, or a refusal, and KnobInput::ready_lines keeps any line with one of those set. The header documents only "az", "alt" and "slew". I want a nudge to be a line of its own, so KnobLine gets an optional SkyOffset. A nudge is a move on the sky in north and east arcseconds, which SkyOffset already expresses, so there is no need for a new type. I give the field a default of std::nullopt and put it last. That way the existing three-element brace returns in the parser still compile and the parser stays readable.

The parser has to accept exactly north, south, east or west followed by a number above 0 and no more than 3600. South and west become negative. Anything else is refused, and the message should name nudge DIR ARCSEC. The generic "expected ..." refusal also has to list nudge. ready_lines must check line.nudge, or taken nudges are silently dropped. The simulator's option help should mention it too. Tests should pin down each direction's sign, a missing number, zero, 3600 against anything above it, and an unknown direction.